The protocol-definition parser has two limits that cause trouble. First, expressions can nest to any depth. A long operator chain in one field, such as "1 + 1 + 1 ..." repeated thousands of times, builds a tree so deep that later code which walks it recursively can exhaust the stack. Such input should instead fail cleanly, with a warning that names the node. Second, source file names taken from line markers are silently cut at 1024 bytes. Nodes should keep the full file name, whatever its length.

At the moment `make_expression` allocates an `Expr` and links both operands, with no check on how deep the result goes. Every later pass that recurses over `left_`/`right_`, such as evaluation, resolution and printing, inherits that depth. A pathological chain in the input can therefore overflow the stack far from the parser, and by then there is no good place to report it. Separately, `set_current_file` assigns `name.substr(0, kMaxFileName - 1)`, so long names from "# 1" markers are truncated for no remaining reason. The `std::string` handles any length.

I want to bound depth at construction, because that is the single point where every tree is built. I will give `Expr` a `depth_` field that defaults to 1 for leaves. `make_expression` sets it to one more than the larger depth of its operands, treating a null operand as 0, which covers unary operators. If the depth would exceed `kMaxExprDepth` (1000), it reports a warning naming the current node and returns null. Checking at each later walk would mean guarding every recursive walker, and converting them all to iterative walks is far more work. The catch is that `make_expression` can now return null, so the grammar actions that call it probably need to treat null as a fatal error and end the parse. That still needs a look. While I'm in this area, I'll make `nodes_` use a transparent hash so that `find_node` can look up a `string_view` directly, without building a temporary string.

The test should parse "1" followed by 5000 "+ 1" terms. It should expect a syntax result and the exact warning text for node "L". Another test should set a 5000-character file name through a line marker and check that the node's `file_` holds all of it. Because the parse is abandoned partway, I also want to confirm that a later syntax error is still reported normally.